The zip reading and writing code keeps its own copies of the same format knowledge in several files. The signatures and fixed sizes of the local header, central header, zip64 end record and locator, and end record are repeated. So are the little-endian readers for 16, 32 and 64 bits and a per-thread libdeflate decompressor. The copies can drift apart, and the reader and writer must agree on these values byte for byte. I want one shared definition that the source reader, the entry writer and the read-back check all use, with no change in behaviour.

Right now ZipSource.cpp declares in its anonymous namespace its own kLocalSignature, kCentralSignature, kZip64EndSignature, kZip64LocatorSignature, kEndSignature, their sizes, and kZip64Tag. It also has le16, le32 and le64 and a thread_local ThreadDecompressor with a DecompressorFree deleter. The writer's read-back file repeats the signatures and sizes, adds the descriptor signature and size, and has another set of le readers and deleter. ZipEntryWriter has a second ThreadDecompressor.

I'll put the shared pieces in a ZipFormat header and have each file pull them in with "using namespace ZipFormat". That way the existing uses of kLocalSize, le32 and the rest read the same as before. Only the definition of ZipFormat::ThreadDecompressor gets a home: it goes into ZipEntryWriter.cpp, and the deleter stays private there. The constants that only one side needs stay local. In ZipSource those are kAllOnes32, kAllOnes16 and the flag bits. In the read-back file they are kZip64ExtraMost and the version numbers.

The read-back check used to allocate a fresh decompressor for each call, owned by a unique_ptr. It now borrows the calling thread's shared one. That is fine as long as nothing else on that thread is partway through using it during the call. libdeflate decompressors keep no state between calls, so I think reuse is harmless, but inflatesWhole and InflatesBySlices still need a look. The null check stays, because allocation can still fail.

Existing tests that read archives, write them and read them back should pass unchanged. One worth pinning down is a zip64 archive round trip, so the shared tag and record sizes are checked on both sides.